In the panorama portrait, the right arm and the sword do not overlap believably. The sleeve, forearm and bracer are painted over the sword and scabbard, so the blade seems to sit behind his arm while the fist is still meant to hold the grip. The sword also has no visible way of being carried: no strap crosses his chest. I want the arm to read as hanging from the shoulder and bending back up to the grip, with the sword in front of the forearm and the fist closed over the grip. A baldric should cross the chest, with the chest seams beneath it. The portrait looks wrong at a glance, so this matters.

Right now `ArmAndSword` draws everything to do with the arm in a single pass. It paints the sword and scabbard details first, including the leather grip, the gold pommel disc and its highlight. Then it paints the sleeve, a darker fold, the forearm, the bracer and finally the fist with its knuckle lines. `Panorama` adds the whole function as one layer with `true`. Since the arm polygons come after the sword within that one function, the sleeve and forearm cover whatever part of the blade or scabbard they overlap. The only piece that should sit over the grip is the fist, but the rest of the arm sits over the sword as well, and that ordering is the bug.

I can't get the right stacking by reordering calls inside one function, because the flag passed to `layer` applies to all of it. The upper arm, the forearm, the sword and the fist each need their own place in the stack. So I'll split the arm out into separate drawing functions: one for the upper arm hanging from the shoulder, one for the forearm with its bracer, and one for the fist. `ArmAndSword` keeps only the sword. `Panorama` will then layer upper arm, forearm, sword, fist, in that order, so the sword passes in front of the forearm and the fist closes over the grip. The arm parts keep the `true` the old combined layer had. The sword and fist get `false`. I still need to check what that flag does in `layer` (it could be an outline or a shading pass) to confirm that dropping it on the sword and fist looks right where they touch the arm.

While splitting things I'm also reshaping the limb. The old sleeve polygon ran down to around y 200, and the forearm went diagonally up to the fist. The new upper arm ends near y 184, and the forearm begins just above that and bends back up across the body to the bracer near the grip. I'll add a light shoulder highlight and a crease line on the bracer. The fist keeps roughly its outline, but its left edge and knuckle lines shift a couple of pixels right, and an extra line marks the thumb. Those knuckle lines now have to stay on the skin and not stray onto the grip.

In `Body` I'll add the baldric as a leather band running from the right shoulder down to the belt line on the left, with a darker edge strip and a small gold buckle partway down. The chest seams were drawn after the belt and folds. They need to come before the baldric so the strap lies over them, so I'll move them up. The seams stop at y 200 and the belt starts at y 204, so moving them ahead of the belt changes nothing there. The baldric's lower end reaches y 206, which overlaps the belt band, and the belt is drawn afterwards, so the belt will cover the strap's end. That looks intended, but I'll check it visually.

Coordinates are the main edge case. The forearm's corner at x 22 and the upper arm's at x 14 have to stay on the canvas and meet without a gap. The buckle on the baldric should land on the strap itself, not off its edge.

For testing, the most useful thing is a golden-image comparison of the rendered panorama. Beyond that I'd spot-check a few pixels. A point inside the fist over the grip should be skin, not leather. A point where the blade crosses the forearm should be sword colour. A point on the strap between the seams should be leather. The belt buckle area should be unchanged.